When a desk form is shown as a page of the window, its test finds the close and save buttons by guessing that anything within the top 80 pixels is "the bar". The form should have its own identifiable top bar holding close and save, and the test should check that bar directly.

Right now the test for a desk form collects every visible QAbstractButton in the form whose bottom edge lies above y 80. It names each one by accessibleName, or by text when that is empty, and expects "save" and "Close" to be among them. That position check is fragile. Any button that ends up near the top passes, and a bar that grows or moves breaks the test even though nothing is wrong. It also doesn't show that the form owns a bar of its own, as opposed to buttons that just happen to sit high up.

I want the form to give its top bar an object name, "topBar", on a QFrame, so the test can find it with findChild and ASSERT it exists. Then it only looks at buttons inside that frame. The save button may be icon-only, so I gather both toolTip and accessibleName for each visible button rather than text. The form's construction needs to set that object name. The test should pin down that the bar exists and that it holds visible save and Close buttons.